The station hub's user actions (send a message, take or commit the handle and status) expect UTF-8 from the front end and convert it to CP932 themselves. That puts an encoding concern in the hub and makes it report "cannot be represented" through a send result and boolean returns. It also forces a front end that already holds CP932 text to convert to UTF-8 and back. The hub should accept CP932 text as given and only cut it to each field's limit. Whichever front end gets UTF-8 input converts it and refuses what Shift-JIS cannot carry.

Today `SendAction`, `TakeHandleAndStatus` and `CommitHandleAndStatus` each run their text through a local `FromUser` helper. That helper calls `cp932::FromUtf8` and then `cp932::CutToBytes` against `kMessageLimit`, `kHandleLimit` or `kStatusLimit`. When the conversion fails, `SendAction` returns `SendResult::Unrepresentable` and the handle/status pair returns false and takes nothing. The headless station then prints an error line from those results. It also converts the current handle and status back to UTF-8 with its `U` helper just to pass them in again when only one of the two changes. That round trip exists only because the hub's interface speaks UTF-8.

I'll make the hub's contract CP932 in, so the header comment changes from UTF-8 to CP932. `SendAction` becomes a `CutToBytes` on the message, which cuts on a character boundary, followed by the existing `Empty` check. `Unrepresentable` leaves the enum. `TakeHandleAndStatus` and `CommitHandleAndStatus` become void, and commit still sends `MEMB` after taking both texts. I could keep an optional-returning wrapper in the hub, but then the hub would still decide what counts as representable. Moving the conversion to the edge puts the refusal where the user's UTF-8 actually arrives. Any front end that already has CP932 text, probably the native edit controls, then needs no conversion at all.

Edge cases still need attention. Cutting must not split a double-byte character at the limit, which `CutToBytes` handles, and a message that is empty after cutting still yields `Empty` before the receiver check. Every caller that switched on `Unrepresentable` or tested the boolean return must change. That includes the headless `send`, `handle` and `status` commands, which now have to convert with `FromUtf8` themselves and print the refusal. The headless `handle`/`status` commands can now pass the stored CP932 value straight through instead of round-tripping it. The other front end's callers still need a look.

In the tests, calls with Japanese text should pass `cp932::Sjis(...)`, and the emoji refusal case leaves the hub test because the hub no longer refuses. The long-text case still has to show the cut landing on a character boundary. A new headless test should pin that text commands go out on the LAN in Shift-JIS, and that input Shift-JIS cannot hold is refused with an error line and nothing sent.